The page tests for the advanced identification settings still reach straight into the session's configuration words and ECU identity, assigning to the CNF2 array and to the platform number as if they were plain public fields. The session is moving to a controlled interface for writing config words, reading the working block and setting the ECU's identity, so these tests no longer fit it. They should go through that interface and check exactly the same page behaviour as today: load repairs, packed-byte sliders, reference-source gating and Cancel restoring the words.

Today every test in this file arranges its state by assigning into session.CNF2 at a given index and reads results back the same way. Where the platform matters, session.PlatformNumber is assigned directly, once to kPlatformWithReferenceSource and later to kObdPlatform within the same test. The sibling tests for the advanced, basic and OBD pages are changing to write words with session.WriteWord naming the block (ConfigBlock::Cnf or ConfigBlock::Cnf2), to read through WorkingCnf() and WorkingCnf2(), and to set identity with IdentifyEcu(platform, firmware). PlatformNumber and FirmwareVersion become getters. This file has to follow or it stops building against the session.

The translation is mostly mechanical, but I want each test to keep meaning the same thing. Writes in the fixture constructor and in test setup become WriteWord calls on ConfigBlock::Cnf2 with the same index and value; reads in expectations become WorkingCnf2() indexed the same way. The casts stay where they are: the load-repair rows still pass std::int16_t(row.before), the packed-byte check still compares std::uint16_t of the stored word, and the key-step test still builds its other byte as kOtherByte or kOtherByte shifted up eight bits, cast to std::int16_t. The literal 0x0037 and 0x3700 values and 0x0A05 fit a signed 16-bit word, so nothing changes meaning there.

The identity is the one spot that is not a one-to-one swap. IdentifyEcu sets platform and firmware together, so where a test only wants to change the platform I pass session.FirmwareVersion() as the firmware, the same pattern the OBD page test uses. That keeps the firmware whatever the fixture had, which is what the old single-field assignment did. Changing the platform halfway through the reference-source test, after the page is already open, must still make the next Choose on CB_CNF2_REFERENCE fall back to index 0 and store 0.

The interesting edge is timing relative to the page. In the Cancel test I write TempEscapeMaxima as 900 and ReduccionSustititucionAumentoCarga as 300 while the page is open, standing in for a re-read from the ECU, then call ReloadAfterReread and Cancel. The expectations say Cancel keeps 900 and 300 but puts ReduccionEmuTps1 back to -50. That only holds if WriteWord behaves like the old raw store and does not itself count as a page edit or bump marks. Similarly, the load-repair test resets marks after the write and before Open, and the packed-byte test resets it after Open, so a write that marked would not break those, but I should still take a look at whether WriteWord emits any notification the page listens to, because the re-read case depends on it staying silent.

I leave the test bodies otherwise alone: the rows, captions, slider positions, read-out strings such as "25.00" and "-20", and the marks expectations stay as they are. A couple of lines get long with the accessor, so the key-step write wraps onto two lines. Nothing else in this file reads CnfBlock or the firmware field directly, so no other test here needs touching.

What the tests pin down is unchanged by design: the load repairs what its lists cannot show and Cancel keeps those repairs, injector choices at or above the limit store five, packed bytes snap and keep the other byte, each key step stores a new byte both ways, the reference source drives ranges and gates without counting a narrower range as an edit, and Cancel restores every word written since opening, also after a re-read. If all of these pass as before, the move to the session's interface preserved behaviour.